When the DXF writer emits a symbol table, the TABLE header does not come out in the group-code order readers expect: type, name, handle, then owner, with the record count. Some readers reject or misread these tables. The header should follow that standard order.

Today, inside writeTables, each symbol table goes through the generic writeObject path before its records are written and ENDTAB is closed. That generic path probably emits groups in whatever order the object serializer uses. It probably does not put 0 TABLE, 2 name, 5 handle, the optional ACAD_XDICTIONARY block, 330 owner, 100 AcDbSymbolTable and 70 count in that sequence. Readers that parse the table head positionally choke on that. I'd rather write the head explicitly here than try to special-case symbol tables inside writeObject. The order is fixed and specific to TABLE, and putting it inline keeps the generic path untouched for other objects.

For the 70 count, I count only record ids that are valid and not erased. That should match what writeObjectId ends up emitting, but I need to check that it skips exactly those cases. The owner is written as handle 0. The extension dictionary group is written only when the id is non-null and valid.

A test should write a drawing and check the exact sequence of group codes at the head of each TABLE. It should also check that the 70 count equals the number of records written, including when a record has been erased, and that the xdictionary block appears only when there is one.